When the event file cannot be read, the countdown editor shows a problem report and then opens with a blank name and blank date and time fields. A fresh install or a deleted file leaves nothing to start from. Instead, the editor should fall back to the program's default event contents, still report whatever went wrong, and open with usable prefilled values.

Right now Form_Load calls ReadEventFile with the app directory and EventLines::NameAndTarget. On success it copies the name and target out of the result. On failure it shows a ProblemReport built from the error's Describe() text and leaves name_ and the local target string empty. SliceTarget then gets an empty string, so all six fields (year, month, day, hour, minute, second) come up blank, along with Text1. The failure path has no fallback record at all.

I want the loader to take the default event file bytes as a fallback and always return a populated record plus a list of problems. The form can then show any problems and fill the fields from the record in one path with no branching. That logic probably belongs in the core event-loading code, so it can be shared with other readers of the event file, not patched into this form with hard-coded defaults. I need to check that the loader exists with that shape and that the defaults module actually ships default bytes for kEventFileName. Tests should cover three cases. A missing file yields the default name and target plus one problem. A good file yields no problems. A malformed file still gives a sensible record.